The editor header, like the rest of the plugin sources, is laid out by hand rather than in the project's chosen formatter style. The base-class list is spread over three lines and trailing comments are indented with two spaces. Bring it in line with the formatter so that automated format checks pass and future changes produce clean, focused diffs.

The header declaring WebUiEditor spreads its three base classes over three lines, one per base: AudioProcessorEditor, Timer, and a private AudioProcessorValueTreeState::Listener. Two member comments, on stretchOffset and pageReady, are separated from their code by two spaces. The formatter the project is adopting wants the base list on one line when it fits its column limit and a single space before trailing comments. The sibling sources get the same treatment: leading commas in constructor initialisers, unindented anonymous namespaces closed with "// namespace", and short one-line bodies expanded.

This is purely a whitespace change. No declaration, access specifier, member or default value moves. I should not hand-tune the header any further. Otherwise the formatter would just rewrite it again on the next run.

There is no behaviour to test. What matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.